A sweep's azimuth range that runs through 360 degrees (for example 180 to 174.24 for a whole spin) comes out wrong. The exported centre and half-width are wrong, and the half-width can be negative. The cut centre is wrong too, and the azimuth panel draws a line back down across the plot. Ranges should follow the spacecraft's turn everywhere.

Today FillPhi and sweep_1D_cut take the azimuth centre as (phi_lo + phi_hi) * 0.5, and FillPhi takes the half-width as (phi_hi - phi_lo) * 0.5. That is the arithmetic mean, which ignores wrap. FillPhi uses both, and sweep_1D_cut uses the centre. For 180 to 174.24 this gives a centre near 177 and a negative half-width, when the sweep actually covers 180 round through 360 to 174.24, centred at 357.12 with half-width 177.12. The panel code joins phi_lo to phi_hi with one straight line. I want one shared helper beside mod360 so that all three places agree. I'll declare it in this header.

The helper treats phi_hi below phi_lo as one turn on. It takes the width mod 360 in double precision and brings it up into 0..360. It then takes the centre mod 360. If the float rounding of the centre reaches 360, it becomes 0. Zero width stays 0, so a whole spin ending exactly at phi_lo is not representable, which is acceptable.

The plot splits a wrapping range at 360 and continues it from 0. Tests should pin down a plain sector, a whole spin, a sector across 0, one ending at 360, and no width. They should also probe the panel's pixels to check the drawn line.